The setup window's Buttons page is still a placeholder. It only shows a note saying the page isn't built yet and that its settings are saved unchanged. Users cannot edit the tool bar, the standard buttons, the custom buttons or their sounds and URLs in the window. The page should become a real page. Each button has a long record of text, glyph, slot, state, audio source, custom sound and sometimes a URL, so the page should show one button at a time, picked from a selector in its group. A problem reported for a button's key must bring that button into view.

Today BuildSetupPages walks SetupFields() and keeps one QFormLayout per group name in a map. Each group gets a QGroupBox on the page, and every field of the group goes in as a row of that one form. For kButtonsPage and kKeyboardPage it adds a "not built yet" label. The model side now declares the button fields and gives each one an entry: "Start", "Custom Button 3" and so on. If I kept the flat form, the Standard Buttons group would become one very long list of near-identical rows, Text, Glyph, Pos, State and Audio Source repeated for every button. That is unreadable.

My plan is to give each group a small struct that holds its form plus, only when needed, a QComboBox selector and a QStackedWidget. Fields with an empty entry still go straight onto the group's form, so every other page keeps its current layout. That includes the Tool Bar's Number of Buttons and the Clock group, whose preview lookup now reads the struct's form member. The first field that carries an entry creates the selector row, captioned "Button", and the stack under it. Each new entry name gets a holder widget in the stack with its own zero-margin QFormLayout and an item in the combo box. Fields are placed by entry name, so all fields for "Start" land together even if other entries come between them in the table. Entries appear in the selector in the order they first occur.

I considered a tab widget per group or separate group boxes per button. A combo box scales better to thirteen or more buttons, and it keeps the existing code path: the control-building code only needs a form and its parentWidget, and the holder gives it both. I connect the combo's currentIndexChanged to the stack's setCurrentIndex, and the stack's currentChanged back to the combo. That way, code that switches the stack directly also updates the selector. The pair can't loop, because Qt does not emit either signal when the index is unchanged.

That two-way link matters for the window's ShowField. A field on a hidden stack page can't take focus usefully. So it should walk up from the control and call setCurrentWidget on each QStackedWidget it finds as a parent, then focus the control. The Buttons page leaves the placeholder condition; the Keyboard page keeps the note. Problem captions for entry fields should probably name the group and the entry too, so the user knows which button is meant.

A test should open the window, ask ShowField for BUTTONS/HelpOn, and check that the tab is kButtonsPage and the slot control is visible. Then asking for BCustom3On should hide Help's control and show Custom Button 3's. A Custom7URL field in another group should also become visible. A field outside any selector, such as CAROUSELTIMES/Time1, should still work. The screenshot loop can now include kButtonsPage.